The sensor calibration dialog has a few rough edges. If a calibration run is stopped, the dialog silently returns and the user cannot tell whether the tables were changed. The per-sensor calibration table editors have a fixed pixel minimum that does not follow the font. The measurement table also takes up all spare vertical space, so resizing only adds empty room. The German row titles for mean and standard deviation should use the same terms as the English ones. Stopping should say clearly that the tables are unchanged, and each table editor should always show a few points.

Right now Kalibrieren measures with the calibration time and then, if gestoppt is set, returns false with no feedback. S_::Auf_Luft_kalibrieren is never reached on that path, so the tables really are untouched. The user is not told that. I want that branch to call Meldung(false, …) with a bilingual text from Unit_Tools::Text_waehlen, saying the calibration was stopped and the tables stay as they were. It should still return false, and the guard against a running measurement (misst) stays as it is.

The layout problem has two parts. The QPlainTextEdit for each sensor's calibration table has setMinimumSize(170, 90). Ninety pixels has no tie to the monospace font, so how many lines it shows depends on the platform font. On top of that, the table widget is added to the QVBoxLayout with stretch 1, and the grid gets a row stretch after the last row. So when the dialog grows, the extra height becomes blank area inside the table section instead of staying compact. I'll size the editor from QFontMetrics: lineSpacing times 6 plus a small margin, set as a fixed height. That always leaves room for a few more points than the default tables probably hold. Width keeps its 170-pixel minimum through setMinimumWidth. With a fixed-height editor, the stretch factor on Messtabelle() and the trailing setRowStretch no longer serve any purpose, so I drop both. I considered keeping the minimum-size approach and just raising the 90. That would only move the problem to another font size, so tying it to lineSpacing is better.

The Zeilentitel table holds German and English pairs. For the mean row and the standard-deviation row, I set the German entry to the English wording, "Mean (mV)" and "Stand. Dev.". This is a plain data edit. The other rows, such as "Fehler (%)" and "Wert", keep their German text.

Speichern and Lesen are almost the same loop. For each sensor k from 0 to N - 1 they pick a file via Unit_UI::UI().Datei_waehlen(Dateiwahl(k, speichern)), skip the sensor when the choice is cancelled, run an action, and report a non-empty error string through Meldung. I'll pull that loop into a member, Dateien_durchgehen, which takes the save flag and a std::function taking a sensor index and path and returning the error text. It needs a declaration in the class header, next to Speichern and Lesen. I chose a callback over a template because the member is private and this code isn't performance sensitive, and a std::function keeps the header simple. The header should include <functional> if it doesn't already.

One edge case to watch: Lesen currently calls Tabelle_zeigen(k, false) even when loading fails, and I keep that so the editor shows whatever state Tabelle_laden left. The only ordering change is that the table is now refreshed before the error message appears, not after. That seems harmless, probably even nicer, since the user sees the table while reading the message. A cancelled dialog still skips only that sensor and moves on to the next.

A test should confirm several things. Stopping during Kalibrieren shows the abort message, returns false, and leaves every sensor's Aktuell table unchanged. Saving and loading with one cancelled choice still handles the other sensors, and an error from one sensor is reported without stopping the loop. The table editor height should come out as six line spacings plus the margin for the chosen font. The two changed row titles should appear when the UI language is German.